When a request to the server fails with a ZEFA_ERROR reply, the client can still hand back the values of the reply that came before it. For example, a failed SetSendTrendNames after a successful GetSimTime may return the old sim time as if it were data. A failed request should hand back nothing: empty values, never leftovers from an earlier reply.

In ServerErrorsAndWarnings the error replies are already checked. A failed GetSimTime returns false and leaves `time` at 7. What is missing is a failed request that comes straight after a successful one. The client probably keeps the numbers of the last reply in a buffer that a ZEFA_ERROR reply does not reset. A caller that copies that buffer into its output vector then gets the previous reply's values. I'd rather have the error path clear the received values than have each caller guard against stale data, because only the first way fixes every request method at once.

The test should script "no time", then a good ZEFA_OUT_TIME of 3, then "no trend". After the error, GetSimTime succeeds. Then SetSendTrendNames is called with a vector preset to one value, returns false, and the vector comes back empty, not holding the 3 and not holding the caller's own 1. Other request methods that fill output vectors probably need the same look.